Job preparation accepts a flash loader or setup loader file that parses cleanly but holds no data. Such a file is only a mistake in the platform set-up, yet nothing reports it at that point, and the job can go on toward the handset with nothing to send. I want preparation to refuse an empty flash loader with ERR_WRONG_FILE_FL and an empty setup loader with ERR_WRONG_FILE_SL. Each refusal should post an error-level message naming the file and saying it holds no data, and it should come before the user is asked to power on the mobile, with no port left open.

Load preparation already refuses loader files it cannot open. The PrepareJob table test shows the existing form: P2's missing setup loader ends with ERR_WRONG_FILE_SL and a warning-level "Unable to open file" message, and P3's missing flash loader ends with ERR_WRONG_FILE_FL. A file that opens and parses into zero regions probably passes through unnoticed. That matters beyond the wasted run. The boot-loader acceptance step is about to treat a setup loader image with regionCount of 0 as "the platform names none", and refuse with "Error: The boot loader asks for a setup loader, but platform ... names none". Its comment relies on preparation having already refused a named but empty setup loader. Without that refusal, an empty file would be blamed on the platform instead of on the file.

I will do the check in preparation, right after each loader file is read. It should not wait until a download starts. Preparation is where the file name is still known and can go into the message, and it runs before any prompt or port activity. The message follows the existing wording pattern, "Error: The flash loader file \"<path>\" holds no data" and the setup loader equivalent, at FLASH_LEVEL_ERROR. The codes match those used for unopenable files, so callers still see ERR_WRONG_FILE_FL or ERR_WRONG_FILE_SL.

There are edge cases. A platform may name the same empty file in both roles, so each check must report the role being examined. P5 shows the other case: its setup loader is empty while its flash loader, fl.s19, is fine, and it must yield ERR_WRONG_FILE_SL. A platform that names no setup loader at all must not trip the new check, or the boot-loader path above could never be reached. Whichever loader is read first decides the code when both are empty. That still needs a look at the preparation order.

For tests, I add P4 (empty flash loader) and P5 (empty setup loader) to the PrepareJob fixture, with empty.s19 written as an image with no regions. Each new row pins the code, the exact message and its level. It also uses the row's text field to expect, probably, that "Power on mobile !" never appears, and the flag to require that no port is left open. The rows sit before P3 in the table.